Several parts of the Qt interface turn the Windows-style CR line separators in texts into line breaks, and each does it on its own. The message boxes and the fault box, the module button captions, the status-bar tool-tip and the information label each carry their own conversion, and these copies do not all match. All of them should break lines in the same way from one shared place, so every message shows the same lines.

In this file, boxText swaps every CR for an LF before the text reaches QMessageBox. Both show and showFault pass their text through it. ModuleButton::setCaption and StatusBarPanels::event each do the same swap inline. MainWindow::showNotice uses core::labelLines, which treats a lone CR as a line break just as it treats CR LF. So there are at least two rules in use: a plain swap, and a swap that knows about CR LF. Under the plain swap a CR LF pair probably turns into two line breaks, which would leave a blank line. I want one function, core::messageLines in a new core/MessageLines header, and every one of these places should call it. For the boxes I will delete boxText and its comment and pass core::messageLines(text) in both constructors. The plain-text format and the buttons stay as they are.

The edge cases come from the callers. A caption that ends in a CR must still leave an empty last line under the version. A lone CR and a CR LF pair must each give exactly one break. Text that already uses plain LF should come out unchanged. A test of messageLines should cover all four cases. labelLines stays declared in the update-check header for now. I still need to check whether anything else calls it, and whether it should become a wrapper or go away.